The recording virtual HID device, the one that captures what the host writes and can push input reports, lives inside the device-test fixture header. It is tied to that header's own namespace and to the fixture that installs a simulated backend. Other tests that only need the recorder have to pull in the whole device fixture. The test helpers also sit in a namespace apart from the project's `km` namespace. I want the recorder usable on its own, the test helpers under `km`, and the device-base tests working against that arrangement with their checks unchanged.

The device-base tests derive from `kmtest::SimTest`, which comes from `simfixture.h`. That fixture installs a fresh `SimulatedBackend` for each test and offers `plug`, `plugAndDeliver` and `unplugAndDeliver`. The same header also defines `kmtest::RecordingHandler`. This is a `VirtualDeviceHandler` that keeps the input sink under a mutex and stores every `onWrite` call. It answers feature reads with the ID byte followed by 0x11 0x22, and it exposes `writtenReports()`. The tests build `kmtest::TTestDevice` over the `handoff`. They bind the open, close, data, arrival and removal callbacks into a `Log`, then check the order of events and the bytes.

The problem is coupling. The recorder has nothing to do with the Qt device base or with installing a backend. Because it sits in the fixture header, anything that wants a scripted peer behind the seam inherits `QSignalSpy`, `device.h` and `handoff.h` too. So I am moving the recorder into its own small header, which the fixture includes. I am renaming it to say what it is: a recording HID peer, not a generic handler. Its accessor becomes plain `writes()`. The fixture class gets a name that describes the HID seam, and the fixture header is renamed to match. All test helpers move into `km::test`, so they sit under the project namespace and are not a parallel `kmtest`.

I considered a lighter route: leave the recorder where it is and only change the namespace. That would still force every user of the recorder to include the device fixture. Another option is a type alias that keeps the old names alive. But there are only a few test files, and keeping both names would leave two spellings for a while. A clean rename across the tests is cheaper to read later.

In this file the work is mechanical. I switch the include and the base class of `DeviceBase`. I change the parameter types of `bind` and `listed`, and every `TTestDevice`, `RecordingHid` and `makeInfo` spelling. The one call that changes name is the write count in the open-close-open test: `writtenReports().size()` becomes `writes().size()`, still expected to be 2. The discovery and seam test files need the same treatment, and so does any build listing that names the old fixture header. I still need to check that the new header keeps the recorder's behaviour exactly. Specifically, `writes()` should return a copy taken under the lock, because the unplug-during-traffic test writes from the UI thread while the read thread runs. The feature-read answer should also stay the same, because the seam tests depend on it.

On edge cases, the default argument of `plug` should still create a fresh recorder when none is passed. Several tests rely on that, for example the unplug test that plugs three paths without handlers. `plugAndDeliver` must keep taking a shared recorder, since the arrival test passes freshly made ones.

No assertion changes, so the existing tests are the check. The event sequences must come out as before: opened, closed, opened, closed for the reopen case, and arrived /dev/hidraw4, opened, arrived /dev/hidraw5 for the filter case. The data `00abcd01abcd` must come through, and a write after close must be refused. If those pass and the recorder header compiles without the device fixture, the split is right.